The C++ sources do not follow one consistent layout. Braced initializer lists are written without inner spaces. Wrapped arguments and operator chains are lined up under an opening parenthesis or a stream operator. Trailing comments are padded into columns, so that editing one line pulls its neighbours into the diff. The closing comment of a namespace is also spaced inconsistently. I want the whole code base, including the tests, brought to the project's agreed formatting style in one pass, with no change in behaviour, so that later reviews show only real changes.

At present FichaTarvek's source builds its sections with long `<<` chains of `Campo {…}` initializers. The chains are aligned under the first `<<`, the nested ternaries are aligned under their condition, and the constructor's wrapped parameters are lined up under the opening parenthesis. Small arrays such as the decimal masks and the mode texts use `{a, b}` without inner spaces, and the anonymous namespace closes with a single space before its comment. The same habits appear in the header, the command that prints the sheet, the block structures, the conversion declarations and the block tests. There, runs of trailing comments are padded so their `//` markers line up.

This alignment is what makes changes noisy. When a field or a parameter is renamed, every aligned line after it moves. In the field chains of the configuration and non-volatile sections, several `Campo` entries are also packed onto one line, which makes the list hard to scan. What I want is a continuation style that indents by a fixed step from the statement instead of aligning to a token, together with spaced braces and trailing comments that each stand alone with two spaces before the `//`.

I am not going to hand-edit the layout file by file. I will settle the style in the formatter configuration and run the formatter over the tree, so that the result can be reproduced and checked later. The alternative of keeping the alignment and fixing only the worst spots would leave the same churn in place. Where the formatter now breaks a long line differently, for example splitting `Minuto` and `Segundo` onto separate lines, or moving the `CargaBateria` text to its own continuation, I accept its choice rather than fighting it with manual breaks. In `secaoNaoVolatil` the formatter puts the whole chain on a new line after `s.campos`, and that is acceptable too.

The part that needs care is anything whose meaning depends on how the tokens are split. The tests build byte arrays from adjacent string literals such as `"\xB0" "C      "` and `"\0\0Sa\xED" "da\0\0\0\0"`. They are separate literals on purpose, because joining them would let the hex escape swallow the following characters. The formatter may put them on separate lines but must keep them as distinct literals. The explicit length argument of 10 on the array with embedded NULs must stay. I also check that the nested ternary in `texto()` and the `QJsonObject` construction in `json()` keep the same operands in the same order, with only the indentation different. The `mascaras[decimais & 3]` lookup and the bounds check in `nomeModo` must stay exactly as they are.

Since every C++ file moves at once, this goes in as a formatting-only change with no logic mixed in, so that anyone reading the history can skip past it. Other sources that are not mentioned here probably get reformatted in the same run and still need a look for the same literal-splitting issue. The namespace-closing comments in the test file and the command file get the same two-space spacing.

Nothing new needs a test. The existing block tests, together with whatever exercises `FichaTarvek::texto()` and `json()`, are the check. They should pass untouched, and the hex and byte comparisons in `tst_Blocos` in particular confirm that the split literals still encode the same bytes. Running the formatter a second time should report nothing left to change, which shows the configuration and the tree agree.